The custom command button receives only a caption string and a single font, so it cannot keep or save its properties the way a layout stores them. It also has no idea what font its container uses, which it needs in order to tell a chosen font from the inherited one. Bold and italic in a font description are silently dropped, so a button set to bold Tahoma still renders in normal weight. I want buttons created from the stored caption and font with the container's font available to them, and fonts that honour bold and italic.

Right now createControl builds a command button by passing widenUtf8(l.caption) and either the layout's font or kGothicFont. The button's side is changing to work with a property set instead. Its record will keep a FontDesc plus a made HFONT, a font colour, and an opaque flag, and it will save and read its properties against an ambient font. So the call site has to hand over storedButtonProperties(l), which packs Caption and Font with the same kGothicFont fallback, together with the font of whatever the button sits in.

I'm adding ambientFont(form, container) for that. A picture box that has its own font in the layout supplies it. Otherwise, at kNoRow (the form itself) or in a container with no font, I fall back to the platform's user-interface font. I read DEFAULT_GUI_FONT with GetObjectW and turn lfHeight into points with |lfHeight| × 72 / dpiY(). Taking the absolute value matters because that height is normally negative, meaning a character height. Weight counts as bold at FW_BOLD or heavier. Italic and underline come from the nonzero flags. The face name comes back as a wide string while FontDesc holds UTF‑8, so I need a narrowUtf8. Rather than write a second copy of the WideCharToMultiByte code, I'll turn the body of narrowAnsi into a narrow(codePage, text) helper next to widen, and make both narrowAnsi and narrowUtf8 thin wrappers. narrowAnsi's behaviour stays the same: empty input and failed conversions still give an empty string.

FontDesc now carries bold, italic and underline. The shared constants in the layout file need the extra fields, and kGothicUnderlined has to move its true value to the underline slot. createFont must actually use the new fields: lfWeight becomes FW_BOLD when bold is set, and lfItalic follows italic. Without this, the probe's check that a replaced bold Tahoma round-trips would pass on the description while the screen still showed a normal weight. There is an asymmetry: ambientFont reads bold as weight ≥ FW_BOLD, while createFont writes exactly FW_BOLD or FW_NORMAL. Any weight in between is lost, and that seems acceptable for a two-state property.

The button's transparent mode calls paintBehind, which presumably has to find the form that owns the window behind it. Given an arbitrary parent HWND, formOf blindly reinterprets GWLP_USERDATA, and that is wrong for any window our classes don't own. So formOfContainer first checks the class name against kFormClass and kPictureClass, using a 32-character buffer and wcscmp (hence cwchar), and returns null for a null window or any other class. I still need to check that both class names fit in that buffer, since a longer one would be truncated and never match. I also need to check which callers should switch from formOf to formOfContainer. The declaration goes in the internal header next to formOf.

The alternative would be to keep passing a caption and font and let the button work out its ambient font from its parent window. But the layout already knows the container row, and the button window shouldn't depend on form internals for that. Passing the ambient font explicitly keeps the button usable on its own and lets the probe give it an arbitrary ambient such as MS Sans Serif 8.25.

Tests should pin several things. A stored button saves exactly Caption and Font, in that order, and the caption survives a round trip. A replaced bold font saves and reads back equal. The font colour reads back. A transparent button shows the container's colour at its frame corner but still draws a dark caption. A unit-level check would also help: a bold or italic FontDesc should produce an HFONT whose LOGFONT reports them, and ambientFont on a form should give a positive point size.